The pseudo-section can only be drawn for the first file in the Depth table, because the file number always comes from the table's first cell. Surveys that hold several files cannot show the others. Sections of different files also cannot be compared, since each one scales its colours to its own readings. Users need four things. They need to pick any file's section. They need a clear message, naming the files that are present, when they ask for one that is missing. They need the bands given as positive depths in metres, not only as heights. And they need a colour range shared by every file.

Right now PseudoSection reads the file number from depth.Cell(0, 0) with CAtoi, and it keeps only the rows of that file. So whichever file happens to come first is the only one anyone can see. The colour choice, ChooseSectionColourScale, finds lo and hi from graph.values alone. That means two files with different spreads of readings get different colour maps, even when a user lays them side by side. The only other option is a fixed range that the user has to type in.

I'll keep the existing one-argument PseudoSection as a thin wrapper that passes the first cell's file. Existing callers then behave exactly as before. The real work moves to an overload that takes the file. Asking for a file with no rows should give an empty section that still carries its "FileN Pseudo-section" title. It should not give an error, so the CLI can decide what to say. The graph will also record its file number. It will keep a depths vector alongside heights, where each depth is 0.0f minus the height. Writing it as a subtraction from 0.0f, not a plain negation, keeps a zero height as +0 and not -0, which matters when the values are printed or compared.

Callers need to know which files exist. SectionFiles walks column 0 and collects each file number once, in the order it first appears. Depth tables come in long runs of one file, and a row often repeats the same text reference. So I compare the raw TextStore::Ref with the previous row's and skip it when they match. I also skip when the parsed file number is unchanged, and only then do the linear find. NoSuchSectionFile builds the user-facing sentence. It joins the numbers with commas and a final "and", and it has a separate message for an empty table that tells the user to calculate depth first.

For the shared colour range, the choice sits between an automatic range, a fixed range and a range taken from every file. One boolean can't express three options, so I'm adding a SectionRangeMode enum. I'm not piling on a second bool. The old bool signature stays and forwards its choice as Fixed or Automatic with an empty ReadingRange. SectionReadingRange scans "Value(V)" over every row using LeadingNumber, which probably rejects non-finite text such as "nan", "inf" and "1e999"; I should check that. The table can be large, so I split the rows into up to 8 pieces and run them through ForEachOnTwoThreads. Then I merge the per-piece ranges, skipping any piece that found nothing. If the table has no value column, the result is an empty range. In the chooser, EveryFile uses the given range only when it has `any` set, and otherwise falls back to the section's own readings. The existing rule still applies afterwards: a logarithmic scale with lo at or below zero becomes linear, with ReadingsNotPositive as the reason.

Elsewhere, the header needs the new declarations and fields. The CLI wants to report an empty section by listing the files with SectionFiles. It also emits contour levels next to the section JSON, which depends on the grid coming from the chosen file.

The tests should pin down several things. SectionFiles should return the first-occurrence order for mixed files. PseudoSection(depth, 7) should give the right title, file number, heights, ascending depths and skipped-row count. A missing file should give an empty section with its title. The one-argument form should still pick the first file. The every-file range should skip non-numeric readings and report that a table without rows has no range. EveryFile should give the same log scale for both files. Automatic should still use the section's own maximum. And a shared range that reaches below zero should turn the log scale off with ReadingsNotPositive.